The fuzz harness keeps a request manager in a global shared pointer that setUp has to fill, although only the guest-address check uses it. The manager should belong to that check and still be built only after the application and its configuration are up.

Right now the harness has a manager() accessor that returns a function-static shared_ptr. setUp calls startApplication() and then assigns a fresh ReceivedDocumentsRequestManager to it, and checkGuestAddress reaches it through manager()->guestURL. The setup step therefore depends on state owned elsewhere, and the object is heap-allocated for no clear reason. The real constraint is ordering: the manager reads the configuration when it is constructed, so it must not exist before startApplication has run. I also want to stop a second setUp call from silently replacing it.

I will drop the accessor and the assignment in setUp, and put a function-local static const ReceivedDocumentsRequestManager inside the try block in checkGuestAddress. A comment there will state the ordering. It is built on the first call, which comes after setUp, and is reused after that. Because it is const, guestURL must be callable on a const object, and I still need to check that. Since construction is inside the try, a QMError from the constructor is caught like a refused address, and the next call tries again. After the change, the fuzzer should still reach guestURL with the formatted getDocumentHash path, and setUp should only start the application.